Decoding spends too much time per block. For each MCU row, the baseline path zeroes every coefficient block up front, and the progressive path scans all 63 AC coefficients of every block to decide whether it is DC-only. We want rows transformed faster, with identical output.

Right now the decoder holds a per-block inverseDct_ routine. InverseDctRow calls that routine for each block with AC coefficients in a loop. In the whole-picture progressive grid it first calls hasOnlyDc, which ORs the 63 AC values together. DecodeHuffmanRow also memsets the whole row of coefficients before it decodes. I want to replace this with a per-row routine, inverseDctRow_, chosen by chooseInverseDctRow. It takes a hasAc byte array and a clear flag. With clear set, each block is zeroed right after its transform while it is still in the cache, so the up-front memset goes away. InverseDctRow still has to zero the padding blocks beyond widthInBlocks, and the whole row when it lies below the picture. For progressive pictures I would keep a per-block uint64_t nonZeroAc mask instead of rescanning. That means sizing the flag area for progressive pictures too, and having the progressive DC and AC band decoders, templated on refinement, keep the masks up to date. The comment on kRowLead should also note that the row output may read that lead area.

Tests should check that output stays byte-identical for baseline pictures whose width is not a multiple of the MCU width. They should cover rows below the picture and short or truncated data that leaves blocks grey. They should also cover progressive pictures, including AC refinement and a picture wider than 64 blocks, since hasAc is filled in chunks of 64.